Some TLS 1.2 servers put their whole first flight, ServerHello through ServerHelloDone, into a single handshake record. Our client does not handle this: it reads the messages after the ServerHello using state that predates the ServerHello. For a ServerKeyExchange, which is parsed differently for ECDHE and DHE, it can then reject the handshake. Such servers are in use, so the client should complete the handshake whether the server's first flight arrives in one record or several. Add a regression test that covers both the ECDHE and the DHE key-exchange families.

In TlsProtocol::processHandshakeRecord the client loops over every handshake message in a record. Inside the loop it works out `ecdhe` from m_suite.keyExchange and passes that, along with m_minorVersion, to TlsMessageParser::parseAny. The ServerHello is the message that decides the cipher suite and the version. Its effect on m_suite and m_minorVersion probably only happens when the queued message is processed later, not during this loop. So when Certificate, ServerKeyExchange and ServerHelloDone share a record with the ServerHello, they get parsed under the pre-hello suite and version. A ServerKeyExchange's layout depends on whether the key exchange is ECDHE or DHE, so a mismatch there fails the parse and sends an alert.

One fix would be to apply the ServerHello's effects to the protocol state immediately, mid-loop. That mixes parsing with state transitions that the rest of the code expects to run in order, and it could run the hello twice. I would rather keep loop-local `ecdhe` and `minor` variables, start them from the current state, and update only them when the client parses a ServerHello. The suite is looked up with TlsSuites::findById(sh.cipherSuite), and `minor` is taken from sh.minor. Every later TlsMessageParser::parseAny call in the same record then uses these locals, on both the post-handshake path and the normal path.

There are a few edge cases. A HelloRetryRequest is encoded as a ServerHello but commits to nothing, so it must not update the locals. An unknown suite id should give ecdhe = false instead of a null dereference; the real suite check still happens later. The server side parses with TlsClientMessageParser and keeps using m_minorVersion, so it is unaffected. Records that hold one message each behave exactly as before, because the locals start equal to the member state. I still need to check whether renegotiation, where a new ServerHello arrives mid-session, works with this too.

For the test, I'll run an OpenSSL s_server with -tls1_2 -www behind a small Python proxy. The proxy buffers the server's handshake records until the collected messages end in a type-14 message (ServerHelloDone). It then sends them to the client as one record and prints PACKED. The test loops over ECDHE-RSA-AES128-GCM-SHA256 and DHE-RSA-AES128-GCM-SHA256, since the bug shows up through the ServerKeyExchange format. For each suite it asserts that the client connects, that the response contains "HTTP/1.0 200 ok", and that the proxy printed PACKED, which proves the packed path actually ran.